When a stream brings in a large burst of frames, say tens of thousands, every decoded batch is handed on in a single event-loop turn. The UI freezes for the whole burst, with no input or repaint until it ends. Frames should keep arriving in order, and the end of the stream should still be reported only after the last frame. But the handing-on should be spread across event-loop turns, so the app stays responsive while a big burst is processed. The decode threads should also be available to other wire decoding, not kept private to event streams.

Today `handleMessage` queues messages on a lane that is drained on a private two-thread `decodePool()` local to this file. The lane posts each decoded batch back with a queued call to `deliver(const Decoded &)`. That function subtracts the whole batch size from `m_inFlight` at once, then walks every frame in one go. It counts empty ones in `m_dropped`, stops if `m_ended`, and bails out if a receiver deletes the stream. After the loop it calls `end` if nothing is in flight and an end is pending. Nothing bounds how long that loop runs, so a huge batch, or many batches queued back to back, monopolises the GUI thread.

I want `deliver` to take the batch by value, with the posting lambda made mutable so the vector moves in. It should append the frames to a deque of ready frames and start a drain only if one is not already running. The drain hands frames on in arrival order under an elapsed-time budget, with `kDeliveryBudgetMs` set to 8 ms. When the budget runs out it re-posts itself with a queued call and returns while still marked as draining. Batches that arrive in the meantime go behind the frames already waiting instead of jumping ahead. The budget is checked before each frame and the timer starts fresh, so each turn makes progress. I prefer this to smaller decode batches, because batching alone would not stop back-to-back queued deliveries from starving input.

Because frames are now held back, `m_inFlight` has to drop per frame as it is handed on, not per batch. Otherwise a pending end could fire while frames still sit in the deque. If the stream ends mid-drain, the rest of the queue is cleared and the loop breaks. The final `end` call then needs a `!m_ended` guard, since the loop now falls through instead of returning. If a receiver deletes the stream, the drain returns at once; the queued re-post to a deleted object should simply be dropped by Qt. I am also moving the pool into a shared decode-pool header so `WireClient` can decode response bodies on the same threads. The test helper that waits for quiet then has to wait for that pool to be idle as well.

Tests should pin down several things. Frame order must hold across a budget split, including with a second batch arriving mid-drain. The end must be reported only after the final frame, and exactly once. An end during a drain must discard the remaining frames. Deleting the stream from a receiver mid-burst must not crash. Dropped-frame counts must still be correct.